Over the driver, the daemon's default state file is always the same file, no matter which device directory it drives. A daemon run over another directory, such as a mount of smcfs, shares the machine daemon's state and lock. Its fans could be restored onto the machine, or it could take the machine daemon's lock. Each device directory should get a default state file of its own, while the machine's own device keeps "state".

Today defaultDriverState appends "/state" to the private directory whatever device is selected. So two daemons over different device directories fight over one lock and one record of fans to put back. I want a pure function in Directories that takes the resolved device path and the resolved machine device and returns a file name. It returns "state" for the machine's device, so existing setups keep their file, and otherwise "state" followed by a name derived from the path. The daemon then passes both paths in.

The derived name must be injective and contain no '/'. Mapping '/' to '-' on its own would make "/tmp/a-b" and "/tmp/a/b" collide. So I map '/' to '-', keep only [A-Za-z0-9._] as-is, and escape everything else, '-' included, as %XX with snprintf. Long paths can push the name past a file-name limit. Past 200 characters I fall back to "state#" plus a 64-bit FNV-1a hash of the path, which needs <cstdint>. That branch is no longer strictly collision-free, which is acceptable at that length. The tests should cover: the machine path gives "state", the '-' and '/' cases differ, a space is escaped, no name contains '/', and a long path gives a short hashed name that differs for a different long path.